When the program's own work holds the connection, such as the browser's first read after connecting or a refresh, an SQL run started from the editor waits by polling on a timer, and after a fixed deadline it may simply start anyway. While it waits, the run cannot be stopped: Stop stays disabled and the wait is invisible. A run the user asked for should wait for the connection in the same way other user commands do. It should be possible to stop it before it starts, and stopping it should tell the editor that nothing ran.

Today executeAfterParameterInput hands the statements and parameter values to startWhenRootIsFree along with a QDeadlineTimer of rootWaitMs. That function sets waitingForRoot_ while the root is connected, reserved and the deadline has not expired. If it is set, it re-schedules itself through QTimer::singleShot every rootPollMs, guarded by the alive_ weak pointer. Once the flag is false, either because the root was freed or because the deadline passed, it leases the root and starts. canExecuteSQL refuses while waitingForRoot_ is set, but canCancelExecution only looks at execution_.isExecuting(), so a waiting run has no Stop. cancelExecution only reaches execution_.cancel(), which knows nothing of a run that has not begun.

The connected-controller base now offers whenRootFree, waitsForRoot and cancelRootWait, built on the delegate's RootWait and tied to the controller's lifetime_. I use those instead of keeping a private poller. That removes the timer, the deadline, both constants and the waitingForRoot_ flag, and it puts the editor's run in the same queue as the import commit and the management-mode switch. The start path becomes startRun, which does what the tail of startWhenRootIsFree did: clear the selection, lease the root and run. The closure captures this, which is acceptable because whenRootFree promises not to run either callback after the controller has gone. When the delegate offers no RootWait, whenRootFree runs the command at once, so startRun still has to handle a refused lease as it did before. That path should probably get a look.

For cancelling, I extend canCancelExecution to also allow it while waitsForRoot(). cancelExecution then calls cancelRootWait() when a run is waiting and execution_.cancel() otherwise. The cancelled callback tells the delegate sqlEditorControllerDidNotExecute(false), so the editor's UI returns to idle rather than staying in a pending state. canExecuteSQL keeps refusing a second run while one waits, now by asking waitsForRoot(). The description "SQL Statement Execution" matches the lease description, so the activity shown while waiting reads the same as while running. The QTimer and QDeadlineTimer includes and the header declarations go away.

Tests should pin down several things. A run issued while the root is reserved starts exactly once after the reservation ends, with the cached parameter values. canExecuteSQL is false and canCancelExecution is true during the wait. Cancelling during the wait starts nothing and reports didNotExecute(false). Destroying the controller while waiting starts nothing. With no RootWait available, the run starts immediately.